Starting the full glossmill window from a shell with no X11 or Wayland display makes Qt abort with a core dump and no word about what is missing. The program should instead say in one line that it needs a display and exit with status 1. The window-free options should keep working.

Today main parses the command line and lets runWithoutWindow handle --help, --version and the filter. Everything else goes straight on to Qt. Qt's platform plugin finds no display and aborts, so the user sees a crash rather than a reason. The window-free paths need no display, so the new check must come after runWithoutWindow and before anything that touches Qt. I don't want a hand-written DISPLAY check in each main. The simple edition's main has the same gap, so I'm adding a shared refuseWithoutDisplay in commandline/display_check.h. It takes kProgram and the parsed line, plus xServerAnswers from mainwindow/x_server.h as the probe. Passing the probe in keeps the decision testable apart from a real X server.

The line object probably matters for edge cases: a user may pass -platform offscreen, which needs no display, and that run must still open the window. How refuseWithoutDisplay handles that still needs a look. The simple edition's test pins down the behaviour. With no display, the program exits with status 1. It writes exactly one stderr line naming the program and that DISPLAY is not set, and it points to glossmill --words and --mash, which work without one. It creates no files in the working folder. A matching test for this program should probably follow.